ThreadSanitizer reports a data race whenever a pool thread hands a finished tile back to the UI thread. Nothing is actually broken. The reason is that the result travels inside a queued functor through Qt's event queue, and the sanitizer cannot see that hand-off. Finished tiles should reach their callbacks on the owning thread as before, without the race report, so sanitizer runs stay clean and real races are not buried.

Right now `work` decodes a job and builds a `TileResult`. It then posts a lambda that captures the ticket and a copy of that result, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the owning thread, `deliver` looks up the ticket in `waiting_`. If the ticket is gone because the tile was cancelled, it drops the result; otherwise it erases the entry and runs the `Done`. The result is written on a pool thread and read on the UI thread, and the only thing ordering the two is Qt's event queue. ThreadSanitizer does not model that queue, so it flags a race. Suppressing the report would also hide real races, so I would rather make the ordering visible to it. To do that, the pool thread moves the result into a new `finished_` vector while holding `mutex_`. `mutex_` already guards `queue_`, and `lock` is reacquired for this step. The pool thread then posts only a bare call by name to a `Q_INVOKABLE deliverFinished`, with no captured data. That slot swaps the whole vector out under the lock and delivers each entry. The cancellation check is kept, but it becomes `continue`, so one stale ticket does not drop the others.

Several pool threads can post before the slot runs. In that case the first call drains everything and the later calls find the vector empty, which is harmless. Swapping the vector out before running the callbacks also means no callback runs while the mutex is held. The header needs the new declaration and the member, with `deliver` removed. The `store` callback still runs after the post. A test should decode many tiles concurrently under ThreadSanitizer. It should check that each live ticket's callback fires exactly once, and that cancelled tickets are skipped without losing the results batched with them.